Today the template tab's widgets are the only record of the loaded template. Its kind, list and chosen name, item grid, printer, paper and offsets are all read from that tab. The express and trade tabs therefore need a direct handle on the tab to switch kinds, follow template choices, preview and print. I want the loaded template kept in the application context, so working tabs can reach it without the template tab. The template tab should show and edit that template, and every unsaved edit should still be what gets printed. The express print test, started from the express tab, should also keep the waybill record the way that tab's own print does.

Right now every question about the loaded template goes to the template tab's widgets. kind() reads CmbModelType, name() reads the current item of LBoxModel, and list() walks that list widget. itemTable() reads the SgSet grid. printerSetup() and offsets() read CmbPrn, the paper radios, CmbPaperList, LabelPaperChoice and the EdtMoveX/EdtMoveY fields. Loading is also done here: loadList calls TemplateList::load, loadSettings reads TemplateSettings and emits templateLoaded, and loadItemTable catches IoError and falls back to ItemTable::builtIn. As a result, ExpressTab and TradeTab take a TemplateTab& and call showKind, follow, showList, setFormKind and openPreview. ExpressTab also listens for testPrinted to run afterPrint.

The cause is that the state lives in a view. I'll move it behind the context's loaded template and make this tab a two-way view of it. I considered keeping the widgets as the source of truth and adding more signals, but the working tabs would still depend on this tab. The print path would also still read widgets that may not reflect the loaded template. Instead, the tab listens to listChanged, loaded and loadFailed; a failed load becomes a MessageService warning in place of the local try/catch. The accessors kind(), name(), list(), itemTable(), printerSetup() and offsets() then just delegate. startExpress, chooseTemplate and loadCurrent also delegate, and the preview's draw reads printSource().offset from the loaded template.

Edits flow back through two handlers. editsChanged pushes the grid and shownDevice() into the model, and listEdited rebuilds the list from LBoxModel. Filling the widgets from the model would otherwise echo straight back, so a m_showing flag, set with QScopedValueRollback, suppresses both handlers while showing. Whether to put the first grid row current used to be a direct argument. Now it has to survive until showLoaded runs, so it becomes m_selectFirstRow and is cleared after use. showList replaces the list items only when the names actually differ, then sets the current row. When the tab is inactive, kindChosen asks only the list to follow and leaves the loaded template as it is.

There are a few edge cases. A template with no name (an empty list) must leave the printer widgets untouched and just write the built-in table. After showing, I call editsChanged deliberately. Where the stored printer or paper is missing, the widgets pick something else, and the model must learn that choice. fillPaperList used to return early when "other" paper was off. Now it always reaches editsChanged after rebuilding the combo with signals blocked, because clearing the combo changes the device.

printTest loses the testPrinted signal. When the preview was not opened from the template tab and the kind's FormKind has a printTest, the preview closes and that callback runs, so the express tab keeps its record. Otherwise the print goes straight through printForm, and the old print() helper goes away. The header needs to swap KindList for the model's List, drop showKind, showList and follow, and add printTest to FormKind. ExpressTab and TradeTab move to TemplateCombo::follow and connect to the model's loaded signal, ignoring empty names. ExpressTab's preview button emits previewRequested. The shell probably now has to wire the form kinds and the preview request, which still needs a look.

Tests should check several things. Editing a grid cell, the printer or an offset updates the loaded template's table and device. Showing a loaded template does not feed widget changes back into it. A missing stored printer ends up as the widget's choice in the model. Reselecting an unchanged list keeps the widget items. Switching kind while inactive does not reload the template. A lone "-" offset is refused with the refusal message. The print test from the express tab goes through its own callback.